Unsaved writes are lost when the store control reopens its storage or is pointed at a different INI file. OpenStorage re-reads the file from disk and throws away anything written since the last save, and SetIniFile drops the in-memory buffer the same way. Writes should never vanish silently. Reopening the same file should keep the pending values, and switching to another file should first save them to the old file. Once everything is saved, reopening should still pick up changes made to the file from outside.

Right now SetIniFile calls CloseStorage and then resets fIni unconditionally. OpenStorage expands fIniFile into fFileName and goes on to load the file again. Neither one knows whether fIni holds writes that never reached disk. So WriteInteger, then CloseStorage and OpenStorage, brings back the on-disk value. A switch of files throws the values away entirely. I need a flag that says the buffer is ahead of the file. I'll add fDirty: WriteString sets it, and Flush clears it after ReplaceFile succeeds.

OpenStorage first computes the expanded name into a local. If the buffer is dirty and the name matches fFileName, I only re-expand the section, mark the store opened and return. Re-reading would be the bug. If the name differs, I flush to the old file before switching. The exception is fReadFailed, because Flush refuses to write over a file it could not read and would throw. In SetIniFile I keep fIni when it is dirty, so that the next OpenStorage can still save it. The other option, flushing inside SetIniFile, would make a plain setter hit the disk. When the buffer is clean, reopening still re-reads the file, so edits made outside are seen.

The test should pin down several things. Reopening the same file keeps a value of 5 while the file still holds 3. Switching to another file reads that file's 8 and writes 6 to the old one. After Flush, an outside edit to 9 is seen. A write of 10 followed by OpenStorage survives until destruction.